The massless-node balance (balancing the nodes with no capacitance) keeps its own copy of how tied groups are formed, how each group takes one joint Newton step, and what happens when that joint solve fails. The forward-backward solver and the tied fluid passes carry near-identical copies. Fixes and behaviour changes to grouped sweeping, such as the regrouping planned for nodes that warm far during a step, then have to be repeated by hand in each place and can drift apart. The massless balance should use the same grouped-sweep behaviour as those solvers, and its results should not change.

Today MasslessBalance owns a TiedGroups `groups_` and a JointStep `joint_`. `size` sizes the groups, resets the joint step and sizes `stop_`. On each call, `balance` walks the nodes once. It marks which nodes are massless (status 'D' with a negligible CAP) and writes `swept`, `own_outside`, `bound` (-1) and `own` into the group arrays. For a massless node with held outside couplings, `own` is set to o.g + 4·o.r·Ta³. It then calls `groups_.rebuild` and derives `per_node` from `!groups_.loose()`. In the sweep, each group's entry node builds and solves the joint system inline. On success every member moves by its change. On failure every member falls back to `node_step`.

That sequence of filling the arrays, rebuilding, checking for loose groups, solving jointly and falling back is what ForwardBackward and TiedPasses also spell out. They are moving to a shared `GroupedSweep` helper that is sized with its stop test. It forms the groups from a per-node callback returning `Terms` (swept, own anchor, own outside) and owns the joint step and the fallback. The massless balance should move to it too. Otherwise it will be the one path that does not pick up later changes to grouping.

I will replace the two members with a `GroupedSweep tied_` and size it with `{&stop_}` after `stop_.size(n)`. The node loop keeps only `massless_`, `any` and `ta_`. The anchor computation moves into the callback passed to `tied_.form`, which gives the same anchor only for swept nodes with a non-null `outside`. `per_node` becomes `tied_.per_node()` at all three places it was used: the `forget`, the `note` in `moved`, and the final judge. The joint assembly moves into a `joint_step(g)` lambda that returns false when `joint.solve()` fails and moves nothing in that case. It then goes to `tied_.solve(g, is_massless, joint_step, node_step)` so the helper decides the fallback. I could keep the assembly inside the helper. But the rows depend on the caller's own sources (`node_load`, the linearised outside flow), so a caller-supplied step is the cleaner split, and it matches how `ForwardBackward::joint_step(g)` now loses its `per_node` argument.

Some edge cases. When no node is massless, `balance` still returns before any grouping, as it does now. With a null `outside`, members get zero sums in the rows and no own anchor, unchanged. The runaway break after each entry still applies. One thing that needs a look: the old loop set `bound` to -1 for every node on every call, and nothing here writes it any more. ForwardBackward now clears its bound explicitly, so I need to confirm that the helper's sizing or `form` leaves the bound at -1 for this caller. If it does not, stale screening values could change the grouping.

I also need to check that `tied_.solve` calls the node step for exactly the members the old fallback did, and in the same order. Passing `is_massless` suggests the helper may filter members, which here is harmless because every member is massless. The stop history is now shared with the helper through the pointer, so forgetting and noting must not happen twice.

A test should balance a network with a radiatively tied pair of massless nodes and check that temperatures, `largest`, `settled` and the runaway node match the old path. Further cases should cover a group whose joint solve is made to fail, so each member takes a single-node step, a loose grouping that switches to the per-node stop, and a massless node anchored by held outside couplings.